The Triangles render tests build their random two-triangle lists in two places with nearly the same loop. Both tests fill six vertices with a position near a centre on a quarter-pixel grid, texture coordinates over a normal or wider-than-picture range, and a vertex colour that is either random or white. The two copies differ only in reach, texture range and centre type, so a fix or tweak to one can quietly miss the other. One shared way of producing these vertices is wanted. Each test must keep drawing exactly the same random scenes as before, so existing comparisons against the reference stay meaningful.

Right now QuadsAndTrianglesEqualTheReference and TransparentPartsEqualTheReference each fill a Vertex2D v[6] with their own loop. The first offsets x by pick(600) - 300 and y by pick(500) - 250 around float centres, with lo -0.4 and span 1.8 when wide. The second offsets x by pick(500) - 250 and y by pick(400) - 200 around integer centres converted to float, with lo -0.5 and span 2.0 when wide. Everything else is identical: the two quarter-pixel fractions, texture coordinates lo + span * pick(1000) / 999, and four colour bytes that come from pick(256) when coloured and are 255 otherwise.

I want a small template helper placed next to MODES. It takes the pick callable by reference and the centre as floats. It also takes a half-reach in x and y, because each test's range is symmetric: pick(2 * reach) - reach gives back 600/300, 500/250 and 400/200 exactly. It takes lo, span and coloured, and writes into a reference to a six-element Vertex2D array. The array reference pins the count at compile time, which matches what DrawTexturedTriangles(v, 2, ...) expects. I template on Pick rather than naming the generator's type, because pick is probably a lambda local to each test, and a template accepts it without any change to the tests.

The main risk is changing the random stream. Each test is deterministic only if the number and order of pick calls stay the same. The helper keeps the same aggregate initialiser in the same field order, and it evaluates the lo and span choice once outside the call, where the loop body evaluated it for each vertex; neither calls pick. I should look again at evaluation order. Braced initialiser lists are evaluated left to right, so pick order within a vertex is fixed, exactly as before. The caller still draws coloured and wide before the call, in the same order. In the second test the casts float(cx) and float(cy) move to the call site, so the values do not change.

Nothing else needs to change. The blend-run code being reworked elsewhere, where the separate four-pixel SSE loops for the add, alpha and subtract modes and for the darkening modes are merged, is what these tests are meant to check. Keeping the scenes bit-identical matters so that any difference found after that merge points to the blend code, not the test.

As for testing, this is a refactor of the tests themselves. The proof is that both tests still pass against the reference and draw the same images. If any image dump or checksum is available, it should match what came before. I also need to make sure the helper compiles with both pick lambdas, in case their return type is not int, since the arithmetic relies on pick(2 * reach) - reach being signed.